The program's data folder under XDG_DATA_HOME (k7t-utility) is taken as it is found. Whatever sits at that path is entered, even if it is a symbolic link pointing somewhere else or a folder that belongs to another user. A folder that the group or everyone may write to is also left that way. The program should only work in a real folder owned by the current user. It should refuse a link or someone else's folder with a clear message and stay where it was. If its own folder is open to others, it should set it back to owner-only access and carry on.

As I understand it, enterUserDataFolder builds the folder path from XDG_DATA_HOME, creates it if it is missing, and changes into it. The one refusal it reports today is a folder it cannot make or enter, which the existing test FolderThatCannotBeMadeIsReportedAndNotEntered covers. It probably never checks what it actually found at that path. A link resolves transparently, a folder owned by nobody is used if it can be entered, and the mode is left as it is. The production side needs a look to confirm where a check fits. It should inspect the path without following links, then check the owner against the effective user, then the mode.

I want to tighten an open folder rather than refuse it. A 0777 or 0770 folder is most likely our own, left that way by a loose umask or an older run. Refusing it would lock the user out for no gain, while narrowing it to 0700 costs nothing. A link or a foreign owner is different: the program cannot simply take those over, so it refuses. The refusal reuses the existing wording, "Не удалось открыть папку данных %1: %2.", with a reason. That is either "это символическая ссылка, а не папка" or "папка принадлежит другому пользователю". On refusal the working directory must stay where it was.

The test needs a few things right. It uses one table of cases, so each case rebuilds its layout after removing both the share tree and the "real" target of the link. Before each call it resets the current directory to m_root, so the "not entered" check means something. Only root can chown to test::kNobody, so that case is skipped by continue inside the loop instead of GTEST_SKIP, which would end the whole test. The link case skips the mode check. For the foreign folder, the test expects the mode to stay at 0700: a refused folder must not be touched.

The test should pin down the following. Both open modes end at exactly 0700 and are entered, and the current path equals the folder. Each refusal returns false with the exact message and leaves the current path at m_root. The file needs <functional> for the case callbacks.